Background work on a picture is still tied to its owner by blocking calls. The worker hands every progress report and its end to the owner's thread and waits for it to run. Closing a document has to stop the worker and keep serving its calls until it ends. The worker also reads the document's own source picture in place.

I want background jobs that never wait on their owner. Such a job should work on its own copy of its inputs. It should report only its newest progress and return one result, with any error it raised carried back. It should stop when asked at its next check. An owner should be able to drop a job without waiting for it.

Today the owner-thread interface offers two things. WaitUntil serves calls until a condition holds. The protected RunOnOwner runs a function on the owner's thread and only returns once it has run. TDirectOwner runs everything at once. The worker machinery is built on these round trips: progress and the end call go through the owner, and the end handler may even destroy the worker. The document destructor says it plainly. It zeroes ChangeCount and resets engine_ and resampler_, and destroying a running worker asks it to stop and then serves its pending calls until it has ended. On top of that, ResultJPEG gets a raw pointer to the document's source_, so a worker reads memory the document owns.

Every coupling point lives in that design, so there is a lot to keep correct. A slow owner slows the worker, because each report blocks until the owner serves it. Teardown blocks on the worker reaching a stop check while the owner pumps calls. The shared raw pointer makes the document's lifetime matter to the job. I don't want to bend TWorkerThread into something else, because its whole contract is blocking calls plus a tricky end-call re-entrancy. A separate job model that never blocks is cleaner.

So I add a non-blocking Post to TOwnerThread. It takes calls from any thread, keeps them in order per posting thread, and drops them when the owner is shutting down. TDirectOwner simply runs the call via RunOnOwner. Every other implementation of the interface, probably including the test call queue, needs a Post as well, and I still need to look at those.

TJobControl holds the stop flag and the newest progress. Report stores the value under a mutex and posts a serve call only when none is already waiting. The owner therefore sees the latest value, not a backlog. The posted call captures shared_from_this, so the control outlives its owner's interest. ServeReport skips the handler once a stop was requested, since an owner that stopped a job has lost interest in its progress.

TJobs::Start wraps the work. It catches anything the work throws into the result's error, which is why Result must be default-constructible with an exception_ptr member. It then posts on_end with the result held in a shared_ptr, because std::function needs a copyable closure. Threads are joined lazily: Launch first joins those already marked ended. The ended flag is set under the mutex with a notify, so WaitAll can wait with a time limit and Running can count the jobs still going. The destructor stops every job and joins all threads. It therefore waits for the slowest job's next check and must run before the owner object goes. If std::thread cannot be created, the std::system_error propagates.

The document changes with this. It keeps the source as a shared_ptr to a const TBitmap, set through a SetSource helper, and passes that to SetPreparedSource. Its destructor only requests a stop on its job, and whatever that job posts afterwards is dropped. Tests should pin down several things:
- one hundred reports with no serving yield only the newest, and exactly two pending calls (the first report and the end);
- a stop is seen at CheckStop, and the EAbort comes back in the result;
- destroying TJobs stops and joins running jobs without the owner's help, leaving their end calls pending and harmless to serve;
- a report served after a stop is dropped.